The transform module should be pure matrix arithmetic, but today it also reaches into GL. It uploads uniforms, flushes the batcher and switches programs, so it pulls in the engine, batch, GL and renderer headers. Those GL-touching matrix operations belong in the renderer, which owns program state and flushing. Callers should see no change in behaviour.

Right now the transform source defines the projection and model matrices and the matrix stack. It also defines upload_model_matrix, upload_projection_matrix and set_2d_projection. Those three read current_program, call glUniformMatrix4fv, call render_flush and use_program, and read screen_w/screen_h. That is why transform includes engine.h, batch.h, gl.h and renderer.h even though nothing else in it needs them. I'm moving the three functions unchanged into the renderer source, next to draw_triangles. Their declarations go into renderer.h, and transform.h keeps only the arithmetic.

The bodies stay identical. The model upload still returns early when u_model_matrix is negative. The projection upload still flushes first, so pending draws keep the projection they were placed under. The renderer source now needs engine.h for screen_w/screen_h. Every caller of these functions that only includes transform.h needs renderer.h instead, and I still need to check each one. There is nothing behavioural to test. A build check that transform compiles without the GL headers pins down the separation.